When stderr is not a terminal, the flashing progress output is unreliable for a transfer that moves on to the next phase. The per-tenth lines for the kernel transfer never reach 100%. The last line logged before the next phase starts shows some lower percentage, so anyone reading a log cannot tell whether the transfer finished. Each finished transfer should end with a final "100% (n/n)" line before the next phase begins. The paced-line flash test should check the shape of this non-terminal log.

The progress display's poll() reads gDownloadState. When the state changes to a new phase between 1 and 5, it ends the current bar, records the new state and resets m_tenth to -1. Any bytes the transfer sent after the last poll are never shown. The count was last displayed at some earlier tenth, so the final 100% line is lost. The download sequence only advances after the previous step has succeeded. That means a change of state while m_total is above zero proves the transfer in view is complete. So before endBar() I call show(m_total) when m_total > 0. This reuses the normal display path and does not add a separate "finish" path that the producer side would have to signal. A phase with no byte count, such as erase, still ends as it does today.

To test this, the existing paced-line test has to run long enough for several polls to see the kernel transfer. I drop the boot rate from 19200 to 9600 in both the written settings and the simulator arguments. At that rate each kernel byte plus its echo takes about 2 ms.

Stderr from the flash run is not a terminal, so the output should be plain lines. The test filters the "[1/5] Setup 1 N%" lines and requires at least two of them. The last one must be exactly "[1/5] Setup 1 100% (300/300)". The tenth must rise strictly from line to line, so no tenth is repeated. The log must start with "[1/5] Setup 1", contain "[3/5] Erase" and end with "[5/5] Complete". I parse the percentage as the fourth space-separated field with its trailing "%" removed. That field layout probably needs a check against the display's format string.